When someone passes a file that is not a recording at all (all bytes 0xFF, random bytes, or a reference table picked by mistake instead of its recording), the run reports a misleading "Spectro coefficient failure". The describing path is worse: it exits cleanly and prints a full report, with records, a torn piece at the end and a check line. Both should refuse plainly, as they already do for an empty file, and say which header slots are wrong.

Today the only early rejection is for a zero-byte file, which gives "not an episodic record file: 0 bytes" on both paths, with the same status pattern (1, then 0 and 1) that the Empty case expects. Anything longer is probably taken as having a header. Garbage is then parsed as records and first trips over the coefficient check on the run path (a table's third coefficient reads as 1e-8). The describing path accepts it and exits 0, printing lines such as "  records:             3 records". The first record's slots are probably never checked for whether they look like an episodic header, and that check is what is missing. I could make the coefficient error wordier, but the describing path would still treat the bytes as a recording. So I want the header test to live wherever both paths open the file, and to reject the file with a message naming slots 0, 2 and 3 of the first record.

The message goes on to print the values those slots hold, and with random bytes those values differ on every run. So the tests should match only the fixed prefix, which I'll keep in one constant shared by the three cases. Each of the three cases should expect that prefix on both paths, with the same statuses as Empty. The CountNegativeIn32Bits case has a valid header, so its expectations should stay as they are. That case checks that the new check does not catch real recordings that have odd counts.